Opening S-record files has gaps. When records sit far apart, the image should grow to hold all of them, up to 256 MiB above its base, and end at what the data needs rather than wherever repeated growth happened to land. Data the image cannot hold, either beyond that limit or below the base, must refuse the file and name the line and the base, never drop the data quietly. A raw image saved with an S-record extension should be refused as not being S-records. Opening a FIFO must neither hang nor be read as an image. A failed load leaves no buffer.

Today the S-record path probably reads the text twice. From what the S-record reader tests use, it runs a scan (ScanSRecordText) to find the end, sizes the buffer with GrowImageCapacity, then stores (StoreSRecordText). The only loader test for records far apart covers a single gap: a record at 0x10000010 and one at 0x15800000, giving a base of 0x10000000 and 96 MiB. Nothing checks the upper limit. Nothing checks a chain of records that each land past the buffer. Nothing covers data that falls outside what the image can ever hold.

The reader is moving to a single pass, ReadSRecordText, which calls back with a needed size and a keep count whenever a record lands past the buffer. That makes the loader's growth logic worth testing on its own. I turn the existing far-apart test into a table. One case keeps 0x15800000 at 96 MiB. The other puts the second record at 0x1FFFFFF0, so its 16 bytes end exactly 256 MiB above the base. Both check the base, capacity, usedEnd, the first byte of the first payload, the whole second payload and an empty warning, so the boundary is pinned on the allowed side.

Growth that repeats is where data could go missing or the buffer could overshoot. My new test writes five one-byte records at 0x30000000 plus k times 17 MiB, ending lines with CR LF. Every byte must be in place, usedEnd must be 4 × 17 MiB + 1, and capacity must be 80 MiB. That is the data end rounded up to 16 MiB, not the doubled size the growth might have passed through. A capacity assertion tells those two outcomes apart, so this test is what fixes the "grow to what's needed" rule.

The other side of the limit gets a refusal. I use two records, the first at 0x10000000. The second is either at 0x20000000, the first byte past 256 MiB, or at 0x0FFFFFF0, below the base. The load must fail with a message containing "first at line 2", "not opened" and the base "0x10000000", and must leave no buffer. The comment says such data must never be left out quietly; today it is probably skipped with only a warning. Naming the first offending line and the base gives the user enough to see why the file was refused.

Two more inputs come in through the loader. A .s3 file full of random text, standing in for a raw image saved under the wrong extension, should fail with "is not an S-record file". It should not load as a pile of malformed lines with one warning. The existing test where bad records load the rest with a warning stays; the refusal applies only when the content is clearly not S-records, and where that line falls still needs a careful look in the loader. FIFOs are the other case. Opening one without a writer blocks, so FailuresLeaveNoBuffer gains pipe.bin and pipe.s3, made with mkfifo, which needs the sys/stat.h include. The loader then has to check for a regular file before it reads, probably through the same whole-file reading helper that now refuses FIFOs, /dev/zero and oversized files elsewhere.

The tests should pin the exact 256 MiB boundary on both sides. They should pin the rounded final capacity after several steps, the line number and base in the refusal, and the "not an S-record file" wording. Every failure must leave hasBuffer false, and a FIFO must never block the test.